The block map's pointer label only goes back to "Point at a cell to name its block." when the details window resets it by hand, both at creation and after each map fill. The view should keep its own label in step: prompt when no block is named, including after a new map.

Today `SetPointerLabel` only stores the label. The details window builds it with the prompt text, and `FillMap` writes the same prompt again after `SetMap`. `SetMap` clears `hovered_` but leaves the label alone. So any path that loads a map without that second step probably leaves a stale "block N: …" line naming a block the new map may not have. The prompt text also lives in two places outside the view that owns hovering.

I'll make the view responsible. `SetMap` calls `ShowPointer({})` after clearing `hovered_`. `SetPointerLabel` moves out of line and calls `ShowPointer(hovered_)`, so a newly attached label shows the current state at once. The window then creates a blank label and drops its `setText` in `FillMap`. This relies on `ShowPointer` writing the prompt for empty text and doing nothing while `pointerLabel_` is null, since `SetMap` may run before a label is attached. Both need a look. Tests should pin down three things: a freshly attached label shows the prompt, hovering names a block, and a following `SetMap` puts the prompt back.